The hand journey test never covers the program ending without a word while the player sits at a table and then starting again. That is what a crash, a kill or a desktop log-out looks like to the user, and nothing checks that the table comes back properly.

After a new start and login, the player should be able to answer the Rejoin Table question with the keyboard alone. Mid-hand, the table must again be the player's own: their 13 tiles at the bottom and the open offer still theirs. Under the international rules, a new start between hands should ask for Ready by itself.

Today the journey in `JourneyHand` already leaves the table mid-hand and comes back through a double-click on the lobby row. It then goes on through the chow offer, the score board and a Ready click that leads to the wash-out. Every step in it runs inside one program life. The harness can restart the program (`h.restart()`), and the tournament test is being taught to use that too. Nothing here checks what a restarted client shows when the server still has the player seated.

I want one helper that does a new start the way a user meets it. It restarts, brings the window forward and waits for exactly one "Rejoin Table|" box. It then waits until keyboard focus sits inside the `ModelessMsgBox::MsgBox`, presses Return on the focused widget, and waits for a table to appear. Pressing Return rather than clicking the Yes button is the point. It checks both that the box takes focus when it appears and that its default answer is to rejoin.

I call the helper twice. The first call comes right after the existing rejoin from the lobby, where East's bamboo offer is pending. After it, the hand view must hold 13 items and be visible, and `orientationOf(ownId)` must be 0. That ties the player to the bottom seat, so the restored table is not laid out as if the player were a spectator. The rest of the journey then clicks through the offer as before, which proves the offer survived. The second call comes after the score board, and only for ruleset 1. There the restarted client should show the seated window with its play button instead of the score board's Ready. So under the international rules the Ready click moves to that play button, and the board's ready button is waited for and clicked only when the ruleset is not 1. The wash-out and `hand->isFinished()` checks stay common to both.

A restart takes real time: the process ends, starts, logs in and waits for the question. The scenario's default time limits would probably let the server act for the absent player in the meantime. So I give the hand scenario `setTimeLimits(60000, 60000)` right after creating it. The waits for the box and the table use 10000 ms timeouts. Each call of the helper is followed by `QVERIFY(!QTest::currentTestFailed())`, because a failed QTRY inside a helper only returns from the helper. Without that check the slot would go on with a null table. Since restarting replaces the window, `w` has to be fetched again with `table()` after each call. `sideLeave` is looked up only after the first restart, so it refers to the new window.

The new `step` names, "rejoined" and "rejoined-between-hands", mark the two states for the journey's record. Whether the client really puts focus in the box and sends the player to the bottom after a restart is for the application code to provide. This test only pins that behaviour down.